Under a steady stream of commits from several writers, with a reader repeatedly opening short read transactions, the write-ahead log grows past the bound set with setLogBound instead of being emptied when it reaches it. This is what a bulk seeding does: many threads inserting properties with their contacts while queries keep running. The log should stay within its bound throughout such a stream, as it already does for lighter loads. Otherwise disk use is unbounded and later reads slow down. Readers outside the server that hold old snapshots should still be waited for only briefly.

Today, when a commit reaches the bound, emptyLog sets sqlite3_busy_timeout to settings_.readerWaitMs and runs a TRUNCATE checkpoint, then restores busyTimeoutMs. Meanwhile the checkpointer's own thread in run() may be running a PASSIVE checkpoint on its connection at the same moment. nextEmptyingAt_ falls back to pagesInLog plus kPagesPerCheckpoint when the truncate does not return SQLITE_OK, so every failed attempt lets the log grow further.

I see two reasons the truncate fails under this load. First, SQLite does not wait for a checkpoint already under way: a second one is refused at once rather than handed to the busy handler, so a truncate that collides with the thread's passive copy simply fails. Second, the stock busy timeout sleeps for longer and longer between tries. A reader that ends one transaction and starts the next a few microseconds later is holding its page of the log every time SQLite looks again, so the wait runs out without ever seeing a gap.

For the first, I serialize the two copies with a mutex in the class, copying_, taken around the passive checkpoint in run() and for the whole of emptyLog. The commit then waits for the thread's copy to finish instead of failing. A passive copy does not wait for readers, so that wait is only as long as the copy itself. For the second, I install my own busy handler in place of the timeout. It retries every 100 microseconds until a steady_clock deadline, so the total wait stays capped at readerWaitMs and a reader's short gaps are likely to be caught. I compute the deadline after taking the lock, so time spent waiting for the thread's copy does not use up the readers' allowance. The deadline lives on emptyLog's stack, and it is valid because the handler is replaced by sqlite3_busy_timeout before the function returns. The handler needs the chrono and thread headers.

A test should run several writers committing batches while a reader loops over short shared transactions. It should sample the size of the -wal file, and check that the log never passes its bound by more than what one commit adds.